Set names that contain dots, such as "Lesson 1..5" or "..Unit", are refused today even though they are ordinary file names in the folder. Meanwhile, names too long to form a file name are not refused. Dots should be refused only when they make up the whole name, and over-long names should be turned away before any file is touched.

The current name check treats any ".." anywhere in a name as a path escape. This data table therefore expects "..Unit" to come back with badName. That is too blunt. A "Lesson 1..5.csv" sitting in the folder is a real set, and refusing it helps nobody. Only "." and ".." on their own, or paths with slashes, can leave the folder. Rather than add exceptions for known patterns, I'd make the rule exact: dots are refused only when they are the entire name. The other danger is length. A name becomes part of longer file names, such as a log with a lock and temporary suffix. A name that fits by itself can still overflow once those pieces are added.

This table should pin both edges. ".." alone stays badName. "Lesson 1..5" and "..Unit" pass with an empty message. Seventy-eight '語' counts as too long and gets badName. Slash, backslash, "../Unit" and control characters should still be refused as before. The shared name check, the refusal messages and the other suites also need the same updates.